Building the positions list for a publication caps each reading-order item but not the publication as a whole. A small file can repeat one huge item in its reading order, or claim a terabyte-sized entry many times, and the list then grows to gigabytes. Such a publication should be rejected with a clear error before any list is built, instead of exhausting memory.

Today synth_positions returns a plain json. It first walks the reading order and sums each item's weight, which item_weight bounds at kMaxPositionsPerItem (100,000). It then reserves that total and emits one position object per unit. Nothing stops the total itself, so repeating a huge item is enough to blow up the reserve and the loop. The sum is already known before anything is built, so the natural place for a check is right after that first pass. I'll set a publication-wide limit of 1,000,000, about 1 GB of text, and fail with "publication is too large to paginate: <n> positions, the limit is <limit>". Trimming the list quietly would give wrong pagination, so an error is the better result. Since every weight is at most 100,000, the sum cannot overflow for any array that fits in memory.

The return type becomes Result<json>, so both callers need updating: the EPUB parse and the DAISY text_book. Each one propagates the error with take_error and unwraps the value otherwise. The existing tests go through a helper that asserts ok(). A new test should cover three cases that fail with exact messages: just over the cap (limit + 1), a modest overshoot, and a far overshoot. It should also check that a publication just under the cap still builds normally.